Receiving a large file reply is slower than it should be because the receive buffer grows in many small steps, and each step may copy everything already received. Large replies should need far fewer growth steps, while memory held stays proportional to the data that has actually arrived.

In `ReadReply`, whenever `Data` is full (its size equals `Received`), the buffer grows by `Step = max(Data.size(), FirstBufferStep)`. The result is capped by the remaining `Size - Received`, so the buffer roughly doubles each time. A `resize` can move all bytes received so far. With doubling, a big reply goes through many reallocations, and the copying adds up. Reserving the full `Size` up front would avoid that. But the stepwise growth probably exists so that the size the reply announces does not commit memory before the data shows up, so I keep that shape.

I'll make the step three times the current size, with 64 KiB still the minimum. Each growth then makes the buffer four times what arrived. That cuts the number of steps, and memory stays within four times the bytes received. The cap at `Size - Received` still keeps the buffer from going past `Size`. The comment on `FirstBufferStep` needs updating to describe the new rule. A test should cover three things. A reply delivered in many small chunks must arrive intact, with the final `Data` size equal to `Size`. A reply smaller than 64 KiB must be sized exactly. The buffer must never exceed four times `Received` at any growth point after the first.